The batch command's index code keeps its own private ways of reading a whole file, writing one by replacing it, and escaping text for HTML. The client-run and batch-driver code carry near copies of the same file helpers, and the sheet code already has an HTML escaper. These copies have drifted. The client run's writer returns a bare false with no reason, so its callers invent their own messages. I want one shared behaviour for reading and replacing files, with consistent error text, and the index's HTML escaping to match the sheets'. Index output should otherwise stay the same.

In the index code, `Read` opens the CSV with an ifstream and drains it into a stringstream. `Merge` writes both the CSV and the HTML through `WriteReplacing`. That function writes to a temporary named with the path plus the pid and ".tmp", then renames it over the target. It reports "cannot write" for the temporary, or "cannot replace" plus strerror, and it unlinks the temporary on failure. `Html` escapes ampersands, angle brackets and both quote marks by hand, and turns newlines into `<br>`. The client-run file has `ReadBytes` and `WriteBytes` doing the same steps, but `WriteBytes` gives no error text and does not unlink the temporary when the rename fails. The batch driver has a third `ReadBytes`.

I'll move every caller onto the shared whole-file read and write, and remove the copies. Folding the others into this file's `WriteReplacing` would be another option, but the helpers belong to the command layer as a whole, not to the index. The write takes an error string. That lets the client run pass `result.message` straight in when writing the UI script, so I can drop its hand-made "cannot write the UI script" text. When writing findings, it can pass a local error it then ignores. For escaping, I'll run the text through `taxlink::sheet::EscapeHtml` and only swap newlines for `<br>` afterwards. That way the index and the sheets escape in one way.

Some edge cases need checking. An index that doesn't exist yet must still read as empty text, because the old ifstream quietly gave an empty string and `ParseCsv` then gave no rows. The shared reader has to keep that, or the first `Merge` breaks. The shared writer should keep the temporary-then-rename step, so a reader of the index never sees a half-written file. It should also unlink the temporary on failure, and `Merge` should still close the lock only after both writes. `EscapeHtml` needs a look to confirm that it leaves newlines alone and covers the same five characters. If it escapes fewer, or encodes the quotes differently, the index HTML changes. With `fstream` and `sstream` gone from this file, I should make sure nothing else here still needs them, and whether `cerrno` and `cstring` are still used.

A test should merge rows into an empty folder and check that both files appear. It should then check that the rows read back in sorted order. A message containing `&`, `<`, quotes and a newline should come out escaped, with `<br>` in the HTML. A write into a folder the test can't write to should fail with an error naming the path and should leave no temporary file behind.